The browser preview tests repeat the same setup by hand in several places. Each one spells out a begin/toggle/end edit gesture just to leave one undo step that is not a load. Each one also branches on voice versus kit to open a browser and mark a row, and the kit rows differ from test to test for no clear reason. This makes the tests long, hides what each one is checking, and lets the copies drift apart. These setup steps should be shared, so that each test reads as its intent and every test starts from the same marked state.

Today `MarkThenCommitOrCancel` and `ABrowserClosesWhenItsSoundsAreReplacedUnderIt` both create an undo step by calling `beginEditGesture` with `Reach::CurrentPattern`, then `toggleTrig`, then `endEditGesture` on the processor. The two damaged-file and closing tests also carry their own if/else. For a voice they call `openVoiceBrowser(1)`, `clickNav(1)` and click "Dusty Kick". For a kit they call `openKitBrowser()` and click a row, which is "Tight Techno" in one test and "808 Boom" in the other. The differing kit rows and the repeated three-call gesture are what I want to remove.

For the gesture, I am putting a `recordATrig(voice, step)` method on `BrowserFixture` that runs those same three calls. It belongs on the fixture because other browser test files probably want the same "one undo step that is not a load". For opening and marking, I am calling an `openAndMark(f, Browser::voice or Browser::kit, Mark::click)` helper. Its definition still needs a check, to make sure the voice path does exactly what the inline code did: browser 1, nav 1, "Dusty Kick". I am not folding the choice into a bool. A named browser kind and a named mark method read better, and they leave room for marking by key later.

The risky part is the damaged-files test. After the refused row, the test presses a key to move to a good row and checks that the message clears. Before, the kit case pressed up from "Broken" because it had started on "Tight Techno". With the shared helper, both cases press down. That only works if the row the helper marks for kits leaves a good, non-broken entry below "Broken". I need to confirm the row order in the fixture's kit folder rather than assume it.

The assertions stay as they are. The session text is unchanged after the refusal. `statusIsMessage` is false after the next good mark. The status starts with "PREVIEW  ". In the closing test a menu is still open after `timerCallback`. The undo-step count in the commit/cancel test should still come out the same, since `recordATrig` makes exactly one gesture.